Expressions that add or subtract two products of local variables, such as a * b + c * d or a * b - c * d, are still translated as seven separate instructions. This pattern is common in arithmetic-heavy scripts like dot products, cross products and determinants. The translator should recognise it and run it as one fused step, with the same results as today.

TTranslator already fuses a few short instruction sequences into single entries. It uses helpers like ValueAt and VariableAt, where VariableAt accepts any operand that isn't okConst. After those fusions it falls back to two-operand expressions and condition tests. A product sum currently slips past all of that and costs seven dispatches: push, push, mul, push, push, mul, add or sub. I'll add a LocalAt helper that accepts only okLocal operands. I restrict to locals rather than reusing VariableAt because the fused op will carry four operand slots, A through D, and probably reads them straight from the frame. Supporting globals or derefs would need more variants. The new check has to come before the generic two-operand match, or that match would take the first product and break the pattern up. It matches on the op at i+6, which must be Add or Sub, and picks xoAddProducts or xoSubProducts with a length of 7.

Elsewhere, the executor needs handlers for the two new ops, and the Entry struct needs C and D fields if it doesn't already have them. Those handlers should repeat the existing Mul, Add and Sub semantics exactly, including integer overflow and mixed number kinds, which still needs a check. Tests should cover both signs, operand order for subtraction, a repeated local (a * a - b * b), and non-matching cases. Those include a constant or global in any slot and a trailing op that is neither Add nor Sub. In each of those cases the old path should still give the same result.